The program's top-level usage text lists the subcommands, but it does not mention the parameter sweep (running studies over varied settings, and summarizing their point files) or plotting a dynamics file. Users who read the usage cannot find these commands. The help text should list them with their main options.

The usage block in this file is where users discover what the program can do. Each subcommand gets a line with its synopsis and a short indented explanation. The sweep and dynamics-plot commands exist elsewhere in the project, but nothing here points to them. I want three entries in the same style as the existing ones. The first is `sweep`, with its repeatable --vary KEY=V1,V2,..., --seeds F:C and --out DIR. I note that values are in TOML syntax or given as a FIRST:LAST:STEP range, that point files go to DIR/KEY=VALUE.csv, and that there are table, --summary JSON, --csv and --plot outputs. The second is `sweep summarize DIR...`, and the third is `dynamics-plot FILE.csv --plot FILE.svg`.

The top-level text needs to stay short, so I point to `sweep --help` for the remaining options rather than listing them all. Each claim should be checked against the real option parsing, so that the flag spellings, the range syntax and the output file naming actually match. The entries should keep the existing column alignment. If a test compares the usage output, its expected text will need to change too.